The queued view builds each pending UI operation as a brace-initialised aggregate that lists only its kind and target id, and relies on field order and defaults for everything else. That pattern is fragile and probably draws compiler diagnostics about partially initialised structs. A reordered or newly inserted field could also silently take the id. I want every queued operation built in one explicit way that always names its kind and target, and leaves all payload fields at their defaults. Queued charts, controls, stage changes, messages and console lines must behave exactly as they do today.

Today every QueuedView method that posts work to the UI thread builds an Op by aggregate initialisation. Some use a named variable such as `Op op{Op::AddPoint, static_cast<int>(series)}` and then fill in a, b, c, flag, n, m, text, text2 or colour. Others pass a braced list straight to Queue, as in `Queue({Op::ClearSeries, ...})` or `Queue({Op::StageStarted, ...}, true)`. The message-style ops, ShowMessage, ShowMessageWithAdvice and WriteConsoleLine, give only the kind and leave id at its default of 0.

The weakness is in the struct itself. Op is an aggregate whose first member, kind, has no initialiser, and the rest carry default member initialisers. Positional braces bind purely by declaration order. A partial list like `{Op::Message}` is exactly what some compilers warn about as missing field initialisers. Relying on aggregate rules together with default member initialisers also ties the code to the language level those rules need. The bigger worry is a future field inserted between kind and id: the second brace value would land in the wrong member without any error.

My fix is to give Op a real constructor, `explicit Op(Kind k, int i = 0)`, which sets kind and id by name. The enum becomes a separately declared `Kind` type followed by a plain `Kind kind;` member. Because the constructor always sets kind, the uninitialised member cannot leak, and id keeps its default of 0 for the message ops, so their behaviour is unchanged. I could make the constructor non-explicit and keep the terse `Queue({...})` call sites. But I want no implicit conversion from a braced list into an operation, and I want every construction to read as an Op. Making it explicit forbids copy-list-initialisation, so each call site that passes a braced list straight to Queue has to say `Op(...)`.

That means every builder in this file changes form, and only form. ClearSeries, ReleaseRange, Repaint, ClearColorScale and RunStageStarted pass `Op(kind, id)` to Queue. The methods that fill in payload fields switch from brace to parenthesis construction and keep assigning the same fields afterwards. The urgent flag passed as the second argument to Queue stays as it is for RunStageStarted, RunStopped and the two message methods. I need to confirm nothing else constructs Op with braces, for example ProcessEvents or any helper that builds a default Op. Op no longer has a default constructor, so anything that value-initialises one, or stores it where a default is needed, will have to be found and adjusted.

Edge cases are few but worth a thought. The casts from SeriesId, ChartId, ColorMapId, Control and RunStage to int stay the same. Moving the Op into Queue still works because the implicit move constructor remains. The unrelated `Kind` values that were previously declared inline with the member keep their order, so any switch over kind in the dispatcher is unaffected.

A test should queue one of each operation and, after processing, check that each arrives with the right kind and id. Message, advice and console ops should carry id 0. Payload fields like the a, b, c, d extents, colour stops, n and m for RunStopped, the flag values and both text fields should come through intact. Ordering and the urgent path for stage and message operations should match current behaviour.